Files in the spool that contain a NUL byte are treated as failing to load, so the reader skips them entirely. Some senders are C programs that transmit the string terminator along with the XML, so a perfectly good registration ends in a NUL and is lost. A received file should instead be read up to its first NUL, with anything after it ignored, so that these senders' components are registered. The reader's test should cover such a file alongside the existing load failure.

Today `loadSpoolFile` reads the file and returns false if the text holds any '\0'. The reasoning was that XML holds no NUL and the parser would stop at one anyway. In practice the NUL comes from C senders writing the terminator, so the file is logged as unparsable and sets the result to 1. The spool side is changing in the same way: `spoolNameFor` will take the text only up to its first NUL when naming the file. The reader should agree with that, so the name and the content come from the same bytes.

I could strip only a trailing NUL. But cutting at the first NUL matches how the parser itself reads a C string and how the spool names the file. So I resize the text to the first NUL, or keep its full size when there is none, before `markBadCharacterReferences` and `Parse`. Whatever follows the NUL is dropped without a message, even if it looks like more XML. The load is also moving to the spool's open descriptor through `readRegularFileAt`, which is a separate concern.

The reader test is the natural place to pin this down. I append one more file: a complete `E/6` component, a NUL, then an `F/6` component. The expected summary then gains `E/6(false)[]` but no `F/6`. Its leading letter moves from D to E, probably because one more file now counts. The result must stay 1, because the third file still fails to load. The level-3 log entries for the second file should be unchanged, so the new file adds no error of its own.